Breakpoints cannot be set on any method of a class in a named module today. Every such probe is refused, with a JDK-module or named-module reason, because the code is assumed unable to see the entry hook. That rules out a large share of real code: modular applications and the JDK's own classes. Such classes should be instrumentable whenever their module can be made to read the hooks. One set of classes should still be refused, with a reason of its own: JFR's classes, which JFR rewrites itself when they are retransformed.

Today DescribeProbe marks a method unfit in four cases: it is native, it is abstract, its declaring class sits in a named module, or the class cannot be modified. For a named module it picks kJdkModule or kNamedModule depending on OfTheJdk. The premise is that a named module cannot see the hook classes, which are defined in the boot loader's unnamed module. That premise is too strong. JVMTI's AddModuleReads can make a named module read the unnamed module, and an unnamed module exports every package. So the only real obstacle is readability, and I can add it.

I'll replace the bare InNamedModule test with LetReadTheHooks. It returns true at once for a class in the unnamed module. Otherwise it takes the module that InNamedModule hands back and calls EnsureEntryHookClass, so the hook exists. Then it looks the hook class up with FindClass(kEntryHookClass), takes its module, and calls AddModuleReads. The method is unfit only if that or an earlier step fails, and then the old JDK/named-module split still chooses the reason.

I could instead widen the check, for example by asking whether the module already reads the hook's module. That would still refuse nearly everything, so adding the read is the point. I clear any pending exception after FindClass/GetModule. Every local ref (module, hook, hookModule) is released on each path, because DescribeProbe may run many times on one thread.

Once JDK classes become eligible, JFR becomes a new hazard. JFR's class file hook runs Java code when its event classes are retransformed, and that code loads and initialises classes on the retransforming thread. Instrumenting JFR's own classes, or any event class, risks reentrancy or deadlock. OfJfr walks the superclass chain and flags any class that descends from jdk/internal/event/Event. It also flags the class itself, but not its supers, when its signature starts with Ljdk/jfr/ or Ljdk/internal/event/. The check comes before LetReadTheHooks, so no read is added for a class that will be refused anyway. The loop owns one local ref at a time: it deletes the current class after GetSuperclass, and deletes any class left over when it exits early.

Other parts have to change along with this. BreakpointReason needs kJfrEvent. Said() gets a sentence for it, and the word table gets "jfr-event". There is also a subtle ordering issue in the hook setup. The first AddModuleReads runs JDK code, which loads the classes that track reads. If that first call happens while a class is being handed over in the class file hook, it can recurse. So when EnsureEntryHookClass first defines the hook, it should make java.base read the hooks' module at that moment. That call goes through g_bridge.jvmti, so jvmti_env.h has to be included in that file. Later reads should then load nothing. I'll still check whether any path reaches AddModuleReads before EnsureEntryHookClass has run.

Tests should check four things. A method in a class of a named application module is now armed, and its hits are recorded. A method of a java.base class (one not JFR's) is armed as well. A subclass of jdk.jfr.Event, and a class under jdk/jfr/, are refused with "jfr-event" and the new sentence. Native and abstract methods keep their old reasons. A case where AddModuleReads fails is hard to force, but if possible it should still report jdk-module or named-module.